When a script names a test that cannot be made, the run cannot say why. A creator or constructor that throws and an initialize() that throws both escape as bare exceptions. The second case also leaks the half-built test. Tools watching a run cannot tell an unknown name from a factory that returned nothing or from a test that blew up while being set up. Malformed script text never reaches them either. Each failed creation should carry its kind and the exception's text. A test that fails to initialize should be freed. Script problems should reach anyone observing the run.

Today `TestSetFactory::create` does everything in one pass. It scans the tag pairs into local title, ext and args, raising a core error for any unknown tag. It flushes `gResults` and calls `createTestSet(title)`. If that returns null it raises "Test: <title> - Is Not Defined". Otherwise it applies ext and args and calls `initialize()`. Nothing guards the two calls into test code. Whatever the creator, the test's constructor or `initialize()` throws goes straight up to the caller with no record of which step failed. If `initialize()` throws, the test pointer is simply dropped.

First I split the scan out as `parse`, filling a `TestInfo`. The caller in `TestGroup` probably wants the case name, args and ext before creation starts. That lets it announce the test and keep a frame that can write the element if the process ends inside the creator. The raiser is therefore optional. A null raiser lets the text be read without raising its tag problems a second time. Within the scan, `title` becomes a reference to `into.caseName`, so the unknown-tag message still names the test as far as it has been read. I clear the case name, ext and args first so a reused `TestInfo` never keeps an earlier test's args. `raise` now also tells `RunEvents::scriptProblem`. The "Is Not Defined" message goes through `raiseMessage` directly instead. A missing test is a creation failure, not a script problem, and the caller should report it as one. It can use `registers(name)` to tell an unknown name from a creator that returned null. I expect the plain flush before test code to be taken over by `handOverToForeignCode()`. That still needs a look, to confirm it keeps the report complete up to that point the way the old flush did.

Next I wrap the two calls into test code separately, so each throw maps to its own `CreationFailure`. I could have used one try block around both, but then a failing creator and a failing `initialize()` would look the same. The exception is unknown inside `catch (...)`, so `describeCurrentException` rethrows it and reads `what()` from a `std::exception`. For anything else it uses fixed fallback text. In the `initialize()` case I take the text before handing the test to a `Kx::SharedPtr` to free it. That way nothing the destructor does can change the description.

The callers have to catch `TestCreationFailed` and turn it into a creation-failure event. That is the runTest loop in `TestGroup`, which now also uses the frame types. They must not treat it as an unknown exception in the group.

Tests should pin down the following cases:
- A creator throwing a `std::exception` yields `eCreatorThrew` with its `what()`.
- A creator throwing a non-standard value yields the fallback text.
- An `initialize()` that throws yields `eInitializeThrew`, and the test's destructor runs exactly once.
- A null creator result still prints "Is Not Defined" without producing a script-problem event.
- An unknown tag produces both the core error and a script-problem event.
- Parsing with a null raiser reports nothing.
- Parsing twice into one `TestInfo` leaves no stale args.